Arranging a command in a shared flow costs more than it should, even when the changed copy has already been made and only needs to be looked up again. Each call builds a heap-backed description of the change and copies the source list or flow pointer into a fresh record before it even checks the cache. Because this runs often during play, repeated arrangements should find an existing copy cheaply, without allocating or taking extra references. The results must stay the same: the same source and change give the same shared copy, and a new change gives a new one.

Today `ChangedFlow` takes the change as a `std::vector<int32_t>`, and `m_mapChanged` is keyed on a pair of the source pointer and that vector. The only caller, `cCharaBase::ArrangeSharedCmd`, builds a four-element vector each time: command, kind, index and value. So every call allocates, and building the lookup key copies the vector again. Both overloads also fill a `CHANGED` entry before they call `ChangedIn`. That copies `SrcList` or `pSrc`, along with its reference count, even when `find` hits and the entry is thrown away. The `Change` lambda captures by reference, and wrapping it in `std::function` may allocate as well.

The change always has exactly four values, so I will make the key a fixed `std::array<int32_t, 4>`, exposed as `CHANGE`. That makes the key and its comparison allocation-free, and copying it into `insert_or_assign` costs little. `ChangedIn` will take optional pointers to the source list or source flow and build the `CHANGED` entry only on a miss, after the `CHANGED_FLOWS_MAX` clear. A hit then touches nothing but the map.

In the list overload, the key pointer now comes from `src.Get()[nFlow]` rather than from the copy stored in the entry. That is only correct if a copy of a shareable `cFlowList` shares the same storage. The old code already relied on that, but it still needs a look. In the caller, the lambda will capture `change` by value and index through `change[0]` with a cast to `size_t`. The comment in the caller expects this capture to be small enough that `std::function` allocates nothing. Any other callers of `ChangedFlow` will need updating to the new parameter type.

Tests should check several things. Two calls with the same source and change return the same pointer. A different value, or a different source, gives a distinct copy. The kept source keeps the key pointer valid. The record is cleared once it reaches `CHANGED_FLOWS_MAX`.